The command-line runner is rough at the edges. An option given without its value is reported as an unknown argument. A file passed as the folder is called "no such folder". `--one-by-one` rejects "0,001", which the start dialog accepts, and it takes values too large for a float. Without IN.IN it quietly runs TEST.DAT into CURRENT.OUT, where the program would refuse. A report name with nothing before its first "." is not caught, and there is no `--help`.

Each mistake should say exactly what is wrong and exit 2. `--help` should print the usage and exit 0. Everything else should behave as the start dialog and run driver do.

Today the argument loop matches "--dir", "--method", "--one-by-one" and "--seed" only when another argument follows (`i + 1 < argc`). A trailing option therefore falls through to the final else and is reported as "unknown argument '--seed'". That message is misleading. I want each option to recognise its own name first and then ask for its value. A small lambda that returns the next argument, or nullptr at the end, keeps the four branches uniform, and each gets a message that names what is missing. `Usage` takes a `const std::string&` so callers stop building temporaries and calling `.c_str()`. The usage text becomes one constant, so that `--help` (and "-h") can print the same text to standard output and return 0.

The R-factor change goes through `ValReal` and is only checked for `>= 0`. A value like 1e39 then becomes infinity in the cast to float. The start dialog reads the first "," as the decimal mark, so "0,001" should mean 0.001 and not fail. I replace only the first comma, so "1,5,3" still fails to parse instead of being read as something odd. I bound the value by `FLT_MAX` before narrowing. The `!(x >= 0 && ...)` form keeps rejecting NaN. The message becomes "not a number from 0 to 3.4E+38".

The folder check calls `is_directory` on the absolute path, so a regular file and a missing path both get "no such folder". I take the status once, with an error code. Then a missing path, or one whose status cannot be read, keeps the old message, and an existing non-folder gets "'X' is not a folder". Both still exit 2.

`SelectFromRunControlFile` currently fills in TEST.DAT and CURRENT.OUT before checking whether IN.IN exists. A folder without IN.IN therefore runs the defaults, which the real program would never do. I drop the defaults and return false when IN.IN cannot be opened. I use `CanOpenFile` instead of `filesystem::exists`, so a folder, fifo or device named IN.IN is refused rather than read. The engine's selected names then stay unset, and the run driver probably refuses the run on its own. That needs a look to confirm it produces its usual message and a status of 1.

When IN.IN was read, I also mirror the start dialog's rule that the part before the first "." names the report. An empty name, or one beginning with ".", gets a `MessageDlg` and exit 1 before anything runs. The StderrHost sends that box to standard error like any other. The header comment has to follow all of this. It should mention `--help`, the decimal comma and the refusal without IN.IN. Exit 2 is now for usage errors only, and the old wording about a method "not built yet" goes, since all three methods are accepted.

Tests should pin each command-line mistake to its exit status and message fragment, with the other stream empty and no CURRENT.OUT created. They should check that `--help` goes to standard output even after another option. They should check that "0,001" gives the same report as "0.001" but differs from both 0 and 1, so the comma is neither ignored nor treated as a separator. The report-name refusal needs a test too. The fault tests that fed reports through IN.IN need their expectations reviewed, since the driver's selected names now come only from IN.IN.